The game runs at one fixed pace, always starts at one character and always gives three lives. Younger and older children, and practice without losing lives, need adjustable rules. Each finished game should also be reported so that a child's play can be recorded.

The fake view in the tests records every view call as a logged event and keeps the latest state. It has room for only three life markers and no place to record how a game ended. Game is gaining a start that takes a pace, a first length and a number of lives, and the tests run up to nine lives. They also check that the markers a bigger game showed get hidden again. So markerVisible has to grow to nine entries, or indexing the markers past the old three would run off the array.

The view interface is gaining gameEnded, which takes a summary, and the fake has to implement it. I keep the summaries in an endedGames list so that tests can count them and check what each game came to. I also log an Ended event carrying the ending as an int, which fits the existing log-by-kind pattern that eventsSince filters on. The new Kind goes at the end of the enum so the existing kinds keep their values.